The free-form comment editor leaves its decision in a shared field on the workspace, and the class list is a public vector that anyone can overwrite, bypassing undo. The wanted outcome is that the dialog keeps its own decision, the workspace exposes the class only read-only, and changes go through the document that tracks undo. The entry-form class tests still read and write the old fields. They must follow, and in particular still prove that clicking the free-form label with no class open opens no dialog.

The sort test copies desk.ws.students, sorts the copy when the entry has a sort, triggers the command, and compares the workspace list with it. The report test passes desk.ws.students to classReportPages. Both only read the class, so each can switch to the read-only accessor with no change in meaning. The free-form test is different. It seeds ws.freeFormDraft with "untouched" and depends on the dialog's constructor clearing that field. A draft that is still "untouched" is its only evidence that no dialog opened.

Once the dialog holds its own draft and no longer clears anything on the workspace, that evidence is gone. The draft would stay "untouched" whether or not a dialog appeared. Reading the dialog's draft is not an option either, because the case under test is the one where no dialog exists. So I make the existing timer the witness. At 200 ms it checks QApplication::activeModalWidget, records in a captured bool whether one is up, and closes it if so.

There are two paths. If a dialog did open, the mouse click blocks in its modal loop until the timer closes it, and the flag is already set when the click returns. If none opened, the click returns at once and the timer has not fired yet. I therefore wait 300 ms with QTest::qWait so the single shot runs before I assert that nothing opened. Without the wait the check would pass trivially and prove nothing. The lambda captures the flag by reference. That is fine because desk.entry is the timer's context and outlives the wait. What the test must pin down is that the no-class click raises no modal, and that the long-student warning still appears each time once a class is open.